The rule for tax or service charge at a percent rate (floor the product to a hundred, then drop the fraction of a yen) is written out separately in the bill sums, the guest stay history, the receipt statement and the stay totals. The stay totals even compute the product differently. The same amount and rate should always give the same tax everywhere.

Today this file has its own consumptionTax(amount, ratePercent), which returns zero early when the rate or amount is zero and otherwise does FloorToHundred of the floating-point product, divided by 100. The stay history has ConsumptionTax, the statement has percentOf, and ComputeStayTotals has a taxOn lambda that uses Currency::times and falls back to zero when the product comes back empty. These are four copies of one rule, and one of them multiplies differently, so the window and the receipts could disagree. I'll put a single TaxAtRate next to FloorToHundred in the text helpers and call it from all four places. The early return is not needed: a zero product floors to zero anyway. Stay totals switch to the floating-point product, which probably changes results only near overflow or in rounding edge cases. That still needs a look.

The two-rate consumptionTax overload in this file stays. It now adds TaxAtRate for the standard part and the reduced part, and its declaration loses the single-rate sibling. The existing test cases move over to TaxAtRate, including those with a zero rate, a zero amount, 9 at 10 giving 0, and negatives cut toward zero such as −12399 at 10 giving −1239. They should pin down that the shared rule matches every old result.